Two benchmark programs each repeat the same block of setup. Each starts a POSIX file system in the dist folder, registers the value and level resource factories, and loads the constant, random-beat and free-play groups, then destroys the resource manager by hand at the end. This should be shared so that it cannot drift between them, and teardown should happen automatically.

Right now this main builds a Kestrum::PosixFileSystem over the current path and a temp "zembrala-bench" folder, and starts it. It points ResourceManager::Instance() at it, registers the value factories and the level factories against a local LevelTable, and loads "global_constants", "random_beats" and "freeplay_levels". It finishes with ResourceManager::DestroyInstance() just before return 0. The other benchmark's main has the same block. That is duplicated setup, and the destroy call is easy to forget or skip on an early exit.

I'll pull the setup into one RAII class in the shared bench header. It owns the file system and the LevelTable, so both outlive the manager's use of them. Its destructor calls DestroyInstance. Copying is deleted so the singleton can't be torn down twice. The header then needs the resource, value, level and file-system includes. Here I keep the per-difficulty beatline loads and bind resources and levels through accessors. That way the rest of main stays as it is.